Saving a sheet gets slow and memory-hungry when many cells are written into rows the file does not already have. Each such cell is still fed through the sheet's cell table one at a time: its record is built, its row's ROW record is made or widened, and then everything is copied again when the sheet is laid out. Rows the file lacks should instead be written straight from the workbook's cells during the save. The saved file must stay the same in shape: each cell once, in column order, a covering ROW record, and correct DBCELL, INDEX and DIMENSIONS records.

Today the sheet writer knows only the `CellTable`. `BlocksOf` walks `table.rows()` and skips rows with no cells, no made run and no ROW record. It cuts the rest into blocks, starting a new one when the current block already holds `kMaxRowRecordsPerBlock` ROW records. `AppendChangedSheet` then writes each block's ROW records, then its cells, and collects the DBCELL offsets. `WidenDimensions` grows DIMENSIONS over the table's cells, and INDEX takes rwMic and rwMac from the first and last rows of the blocks. So anything to be saved has to be in the table first. For a row the file never had, that means a `Put` per cell: a record string, a ROW record built in `NoteRowCovers`, a node in the row map, and another copy at layout time.

I want the caller to pass the new rows on their own: a span of `NewRow` holding the row, first column and last column, sorted by row, plus an object that appends a row's cell records into `out` when asked. Rows the file holds only as ROW records stay on the old path. The table keeps that ROW record, and its new cells still go through `Put`. To let the writer make that choice, `CellTable` exposes `HasRow` and `rowDefaults()`.

Inside the file, `BlocksOf` becomes a merge. Each block entry is a `BlockRow` that points either at the table's `RowData` or at a fresh row. `hasRowRecord()` is always true for a fresh row, so block cutting and the DBCELL offsets count it like any other ROW. I could have stuffed the fresh rows into the table, but that is the cost I am removing. I could have appended them after all the table rows, but new rows can fall between rows the file holds, and blocks, DBCELL and INDEX all need rows in ascending order. The merge emits the fresh rows whose row is below each table row, then that table row, then whatever fresh rows are left. The ROW data for a fresh row comes from `NewRowRecordData`, pulled out of `NoteRowCovers` so both paths build byte-identical records from the same `RowDefaults`. Its column end is exclusive, so I pass `lastCol + 1`.

Edge cases. The merge uses `<`, so a fresh row equal to a table row would be written twice; the caller must leave out every row that `HasRow` reports. The new rows must also come sorted and without repeats. A block can now consist only of fresh rows, or mix both kinds, and it still splits at 32 ROW records. rwMic and rwMac in INDEX now come from the `row` field of the merged entries. `WidenDimensions` also needs the fresh rows' spans, or DIMENSIONS would miss them.

Elsewhere, the writer's `CellRecord` becomes `AppendCellRecord`, which writes the header and body straight into the output, so `NewRowCells` can append into `out` with no buffer in between. `CellRecord` remains as a thin wrapper for the `Put` path. The shared-string reference count used to be bumped while a cell record was built. I need to check that it is still counted, probably through `IsSharedStringCell`, for cells written by both paths, or the SST totals will drift.

The existing test should cover both kinds of row: rows the file lacks, and rows it holds only as ROW records. Each should be written left to right, right to left, revisited further left, and with rows taking turns. Every cell must be saved once, in column order, under a covering ROW record. `ExpectConsistentCellIndex` should hold, and DIMENSIONS should cover the new cells. New rows placed between rows of the file, and enough rows to span several blocks, would pin down the merge and the block cutting.